Opening the customer-out (purchase order) window is slow because it reads the whole product table up front. That table can hold tens of thousands of rows, yet most openings never pick a product. The window should open without reading the product list. The lines must still show their product's code, name and preset price from fResID. The full name list should be read only when the user first drops down the product picker on a line. Products registered while the window is open must still be offered by a list that has already been read.

Today the constructor of TfrmCustomerOut opens QCustomer, QProducts, QStorage and QSellOrder before FormCreate, and a failure there opens no window. QProducts is "select * from tproduct". It does two jobs. It is the list source of the dblk_cp lookup combo on the FNAME column, and it is also the lookup dataset behind the detail's calculated fields sCode, sName, sSpec, sColor, sUnitsName and spreprice, keyed by fResID. Because of that second job, it has to be open whenever QDetail shows rows, so the whole table is read on every opening.

To defer the list, I first have to split those two jobs. The lookup fields only need the products that the current order's lines refer to. So I add a second query that selects the needed product columns from tProduct where fID is in the fResID values of tSellOutSub for the master's fID. I make it a detail of dsMaster so it follows the order being viewed, and I point the addLookupField calls at it instead of QProducts. That query is small and cheap, and it can be opened with the other per-order datasets. I want to check how makeQuery and setMasterSource handle reopening, so that the lookups refresh when the master record changes.

Next I drop QProducts from the list that the constructor opens and give the dblk_cp box a canDropDown hook. The hook opens QProducts under os::guarded if it is not yet active, and reports whether it is active. If the open fails, the user gets the guarded error and the drop-down simply does not open; the window stays usable. An alternative would be to replace the name list with a search-as-you-type query, but that changes the picking behaviour. Opening on first drop-down keeps everything else in the picker as it is.

There are edge cases. A new line with no fResID must show null lookups and not stale ones. The code that registers new products after saving probably refreshes or appends to QProducts; if QProducts was never opened, that path must not force it open or fail. Its test should open the list first, as a drop-down would, and then check that the new product can be located in that same query object. I still need to look at the registration code to confirm it tolerates an inactive QProducts. Another test, productPickKeepsBlankAttributes, locates a product in box->listSource() before dropping down, so it must drop down first to read the list.

For tests, the opening test should now assert that every other list is active and that QProducts is not. A new test should put two products and an order whose line has fResID 7 but an old FNAME. After opening, QProducts must still be inactive, while sCode, sName and spreprice must come from product 7 (P7, 螺丝, 150). This proves the lookups come from the product rather than the line's own text. Then, on a new order with an added line, sCode must be null. Focusing the grid, editing FNAME and dropping down dblk_cp must make QProducts active with both rows.

The other files carry related work: a fProductCode column on tSellOutSub, the report filtering on v.product_fcode, and a bulk-load test. Those belong to the same batch, but this file only needs the window tests adjusted as described.